When one song ends and the next starts, there is an audible gap. The next song only gets fetched and opened after the current one has finished and the poll notices it. Playback should instead go from one song straight into the next, with no silence between them. This matters most for albums that flow from track to track. The playlist's word must still win if the list or the shuffle/repeat modes change just before the joint. End-of-list and missing-file behaviour must stay as it is now.

Right now the player opens a song only when it is needed. The poll sees that the current sound has finished, calls the playlist's next, and hands the song to the opener. Because opening may be asynchronous, the engine renders silence until the new sound arrives. That silence is the gap. I'll have the player ask the playlist, without moving it, which song comes next, open it early, and queue it in the engine so it starts on the frame after the last one of the current song. The joint has to happen inside the engine's render. Doing it from the poll would still leave up to a poll interval of silence. In shuffle, the playlist has to draw the pick now and keep it, so that next lands on the same song.

The player keeps the queued sound, its song, and a ticket for the open in progress. It also remembers the last song it asked for, so an unplayable file is not retried over and over. At the joint, the poll moves the playlist on and shows the new song. If the playlist no longer names the preloaded song, that song is dropped and the normal path runs. A mode change has to trigger preparing again. Stepping forward should reuse the preloaded sound when it matches. stopAllSounds, dropEngine and the destructor must clear the queued sound before the engine goes away. Tests should check three things: the queued sound starts mid-block at the joint, a playlist change made after preloading is respected, and the end of the list still ends playback.